The control-table types carry a "Spec" suffix, so their names don't match what they describe. The header comment calls them tables, and each entry is one row of a window's controls. Rename them, and the parameters that take them, so the names read as table rows. Callers such as the main menu's button list should read consistently, and nothing should change in what gets built.

Today `Controls` declares `ButtonSpec`, `LabelSpec`, `BoxSpec` and the template `WiredButtonSpec<Window>`. Each of the first three is a plain struct of name, caption or text or max length, and a `Place`. The comments already say "controls of a window as tables" and "the control of one row of a table", yet the types, the `create` overloads' `spec`/`specs` parameters and the wired struct's `spec` member all say "spec". I'm renaming to the Row suffix. I'm also renaming the wired struct's member to `button`, since "row.row" would read badly there. This is purely a rename, so layouts, captions, tab order and click wiring stay the same.

Every table declaration has to follow. That covers the `MenuButtons` array and its loop in `ZudeMenu`, plus the label, box and wired-button tables in `ChangeFnt`, `LDbase`, `Lottery` and `LInvTrack`. I'll grep for any remaining "Spec" uses. The compiler pins down completeness: the project should build with no old names left, and the windows should look and behave as before.